Each rigid-plate test solve currently orders, analyses and factors the plate matrix from scratch, and then throws all of that away. The plate tests use the same sparsity pattern as the compressibility test, and a run may solve several plate matrices: vertical, horizontal and shear. So the symbolic work is repeated for every matrix. I want the plate-test solves to reuse one analysis of the pattern. Each new matrix should only need a numerical factorization and the solves. That matters most on large grids, where ordering and analysis are expensive and would otherwise run several times per run.

Today `solve_plate_system` builds everything locally. It builds a `SparseRows` view of `sys`, orders it with `zn_order` into `sys.c` and `sys.ic`, and creates a fresh `SparseFactor`. It runs `zn_init`, `zn_analyse` and `zn_factor`, then calls `zn_solve` for each load. The factor object dies with the call. `plate_stiffness` calls this once per constraint set, so every plate matrix pays for ordering and symbolic analysis again, even though the pattern is the same each time.

I plan to have the caller own an `OwnSolver` and pass it in by reference. `solve_plate_system` checks `solver.analyses`. When it is zero, the function runs `own_order` and then `own_analyse`, and returns the first nonzero flag. After that it always runs `own_factor` and `own_solve` for each load. In `plate_stiffness` the solver lives outside the constraint loop, so the second and later matrices skip straight to factorization. I prefer this to caching inside `solve_plate_system` or keeping the order in `sys.c`/`sys.ic`, because the run driver already holds one solver for the compressibility test. That solver can be handed to the plate tests and serve both. The header comment needs to describe this contract, and the header include moves from `zndrv.hpp` to `own_solver.hpp`.

The premise is that every matrix passed with an analysed solver really has the same pattern. If a different pattern arrives, the stale analysis would be used silently. The run driver adding plate tests probably relies on `plate_sys` matching the compressibility pattern; that still needs a look. If ordering or analysis fails, `analyses` should presumably stay at zero so a retry re-analyses. A test should check that the vertical, horizontal and shear results are the same whether the solver is fresh or already analysed. It should also check that analysis happens only once across the constraint sets.